When an envelope kind notes that its keys may be shared inside this one process, the demo skips the "client cannot open the envelope made for the bank" check entirely and prints "not shown". The check never runs, even when the client's engine would in fact be refused. The wanted behaviour: always attempt the decode, and excuse only an actual successful open, with the explanation printed.

In EncryptAndDecrypt, once the bank's side is done, a non-empty traits.SharedKeys makes the function print "not shown", print the note and return before the client's engine ever calls DecodeData on its own copy of the received envelope. The field's comment describes this as "cannot be shown failing". That is too pessimistic. Sharing keys in one process only means the client's engine *may* succeed. When it fails anyway, the failure is real evidence and should be reported through Expect.

My plan is to run the client-side decode unconditionally and branch on its result. If notForClient is 0 and SharedKeys is set, I print "not shown" with the note and return. In every other case Expect judges notForClient != 0 as before. So a kind with an empty SharedKeys still counts a successful client open as a failure. The comment on SharedKeys needs rewording to match: it explains why the client may open the envelope, and empty means it never may. Tests should cover three cases: a shared-keys kind where the client's decode fails gets a passing line, one where it succeeds gets "not shown", and a non-shared kind that opens gets a failure.